The history store remembers runs and attempts, but nothing about whether a card is to blame. A card that fails a test which another card passes on the same build and host leaves no lasting trace. Nothing shows each card's latest verdict, or which recent cycle summaries belong to a test. We need each host's cards judged from recent evidence, the verdicts kept per run, and the latest verdict per card readable later. A card that is mended and released should soon be judged afresh.

The query header today offers run summaries and recent_durations, but nothing that relates one card's failure to another card's pass. The harness now hands HistoryRun a set of card verdicts at the end of a run. To store them with their evidence it needs, for the build and host being written, every card and test where that card failed and some other card passed. I'll bound this by the build's latest runs on the host, with the current run included, rather than all history. Ten runs is enough for a card to fail twice before it is quarantined, and short enough that old failures drop out. The window is a named constant, so the writer and the tests share one number. For each pair I report the lowest passing card, which keeps the output deterministic. A failure with no pass on a different card blames nobody. Evidence from another host or build must not count.

Reading back, I want each host and card's verdict from the latest run that judged it. If a run records verdicts twice, the store keeps the first; that behaviour lives in the writer, which still needs a look. A separate lookup returns a test's latest attempts that carry a cycle summary, with the latest last. Tests should pin down four things. Evidence stays present through the window and disappears exactly one run after it. Other hosts and builds are ignored. A test that fails and passes on the same card yields nothing. Each card's latest verdict and its evidence come back intact.